The JSON settings files should work under any home folder, including folders whose names are not valid UTF-8 or not valid in the current locale. Today the code that reads and writes them turns paths into file-system bytes through Qt's own path conversion and builds missing parent folders with Qt's folder helpers. Elsewhere the app now treats paths by their exact bytes. The concern is that a home the container code accepts could still fail here, or land in a different folder. Reading, writing, size limits and owner-only permissions should otherwise behave exactly as they do now.

Right now the JSON file code converts paths with QFile::encodeName before calling lstat, and probably before opening the file. prepareFolder finds the parent with QFileInfo(path_).absolutePath(), creates it with QDir().mkpath, and for Access::OwnerOnly runs chmod 0700 on QFile::encodeName(folder). There is also a local readUpTo helper. It reads the descriptor in 64 KiB chunks and stops once the buffer grows past the limit, so a file that grows after fstat still shows up as TooLarge.

The container code now works on byte-exact paths through PathString and DirectoryHandle, so a home with a non-UTF-8 name is accepted. This file then converts those same paths in its own Qt-specific way, which may not round-trip such names the same way. I want one conversion used everywhere. So PathString::fileSystemPath replaces encodeName, PathString::madeAbsolute followed by deletingLastPathComponent replaces absolutePath, and DirectoryHandle::makePath replaces mkpath. Once that is done, QDir, QFile and QFileInfo can leave this file. I still need to check the parts of the file I'm not changing, such as setAside and the write path, for any leftover Qt path calls before I drop those includes.

The local readUpTo should not become a second copy. RegularFile now has a shared readUpTo with the same loop, plus a noLimit sentinel. JsonFile always passes a real limit, so the loop it runs is the one it runs today. readOpenFile keeps its own fstat, NotARegularFile and TooLarge checks, along with the second size check after reading. The Found results therefore stay the same. One difference: QFileInfo::absolutePath may tidy the path in ways the new helpers do not. That matters for paths containing "." or "..". Since makePath creates folders from the absolute parent, uncleaned components are probably harmless, but it is worth confirming.

Tests should cover these cases. A JSON file under a folder whose name contains non-UTF-8 bytes is written and read back intact. Missing parent folders are created. With OwnerOnly the parent ends up with mode 0700. A file over the limit still reports TooLarge. A FIFO at the path is reported as not a regular file and never read.